Loading large UTF-8 text files with mixed scripts is slower than it should be. The check that finds where valid UTF-8 ends goes a character at a time. Outside pure ASCII it takes a branch on every byte, and text that switches between one-, two- and three-byte characters keeps mispredicting those branches. I want that check to run at close to memory speed on such text. Its answer must not change: it has to stop at exactly the first byte of the first faulty sequence, enforcing strict UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF.

Today `endOfUtf8` goes through the bytes one character at a time. When at least 8 bytes remain it takes a word-sized look to skip ASCII, but every lead byte beyond that leads to a decision about how many continuation bytes follow and what range the second byte may take. The answer is exact. On prose that mixes scripts, though, the branch outcome changes from character to character, so the cost is mostly branch misses rather than the work itself. That matters now that line finding and line-feed counting elsewhere in the loader are moving to wide, branch-light scans, which would leave this check as the bottleneck.

I plan to express strict UTF-8 as a state machine with nine states: invalid, between characters, one, two or three continuation bytes to go, and four restricted states after E0, ED, F0 and F4. Each state is a multiple of 6 bits. A 256-entry table, built at compile time by `makeUtf8Table`, holds for each byte the next state packed at each source state's shift. One step is then `Utf8Table[b] >> (state & 63)`, a load and a shift with no branch. Invalid is 0, and no entry has anything at shift 0, so once invalid the machine stays invalid. The highest shift is 48 plus 6 bits, which fits in a quint64. C0, C1 and F5 and up map to 0 outright.

A vectorised validator is the obvious alternative, but the machine keeps the rules readable in one small function and needs no intrinsics. I also keep the exact scanner, renamed `endOfUtf8Exactly` and moved into the anonymous namespace. The fast path only has to say whether a run is valid. Only when it finds a fault does the exact scanner find the position, starting from `between`, the last 16-byte boundary where the state was known to be between characters. The main loop handles 16 bytes at a time. When the state is between characters it first tests two words against `HighBits` and skips pure ASCII blocks without stepping the machine. After each block it checks for Invalid and bails out. The leftover tail is stepped byte by byte. If the final state is anything but Between, including a sequence cut off at the end, it also hands off to the exact scanner.

On edge cases: a block that starts mid-sequence does not move `between`, so the fallback can start earlier than strictly needed, but never inside a character. That costs a little re-scanning only on the failure path. Inputs shorter than 16 bytes go straight to the tail loop. The result must match the exact scanner in every case, since the loader relies on it to say where decoding stops.

Tests should pin the returned offset to the start of the faulty sequence. That means a lone continuation byte, a lead with a bad follower, overlong E0 and F0 forms, a surrogate after ED, a value above U+10FFFF after F4, F5, C1 and a truncated three-byte sequence. Each should come after 0 to 11 repeats of one-, two- and three-byte characters, so the fault falls at every place in a 16-byte block but the fourteenth, and both at the end of input and followed by more valid lines.